At startup the program has two gaps. On a Wayland session, the 3D views need a compatibility-profile OpenGL context, and without one they cannot work. Rather than failing, the program should relaunch itself under XWayland. Separately, the Sebeolsik 3-2011 and 3-2012 layouts chosen in the keyboard setup should really be typeable with the built-in Hangul composer. Today only libhangul's own keyboards are usable.

Right now main constructs the application object, installs font substitutions, opens the sound list, sets the app directory and icon, and then builds the main menu. Nothing in it checks the display session. Nothing registers any Hangul keyboards beyond those libhangul ships with. I want the 3-2011 and 3-2012 keyboards generated from our layout tables, and those tables live under the application directory. So registration has to come after SetAppDir, and before any window creates a composer, because the composer selects a keyboard in its constructor. The test that maps layout index 5 to "ravlin-3-2011" and 6 to "ravlin-3-2012" also calls the registration first, and index 7 still gives Dubeolsik.

For Wayland, the fallback object reads argc and argv before the application takes them, and it only decides on a restart once the application exists. If the restart check fails, main returns 1 right away, ahead of any other setup, so no half-initialised windows appear. I still need to check that a restarted child does not loop back into restarting on Wayland.